Splitting a PDF into a book parses the untrusted PDF with qpdf inside the tool's own process, which can write anywhere and has no memory limit. I want the split command to be able to have the PDF read and the chapters made in a confined child process. The book should still be written atomically by the parent, and a bad file should come back as a plain refusal.

Today SplitPdf opens the PDF with qpdf in-process and makes each chapter PDF as its own file in a QTemporaryDir (writePart takes a path). GenerateBook then builds the book from those files. A hostile PDF can take that reader down or take it over. So I am adding an optional CagedWork::Cage parameter, defaulting to empty, so existing callers still compile. The split command passes enterPdfCage. In the cage, the child may only write into what was open before it was confined, so a folder of chapter files will not work. Instead the chapters go one after another into a single temporary file, and writePart takes a QFileDevice. The child answers with the titles and byte lengths.

The parent has to treat that answer as untrusted. It must check that the stream decodes cleanly and ends exactly, that there are as many titles as lengths, and that the lengths fit the parts file. The parent then writes the book from those byte ranges without parsing them again. The header comment needs updating to say this. The tests should pin down each way the cage can end: an answer, a child that grows too big, a crash, and no cage available. Each should give its reason text, and nothing should be created outside the cage.